When a script opens and closes the FluidSynth MIDI output over and over, the process's resident memory does not stay steady after each close. The soundfont's memory should go back to the system on close, so long-running scripts and soak runs keep a flat footprint.

Today release() shuts down the SDL audio subsystem, deletes the fluid synth and its settings, and closes any WAV output. Deleting the synth frees the soundfont's megabytes, but glibc keeps most of that freed memory in its own heap instead of returning it to the kernel. How much stays resident then depends on how the next OPEN lays out its allocations around it. A soak that samples memory, on Linux or as RssAnon under Wine, would likely see the size drift even though nothing leaks.

I will call malloc_trim(0) from malloc.h right after the synth and settings are deleted. That asks glibc to return its free memory to the system. I only do it when a synth existed, so a release that never loaded a soundfont skips the work. I have to record whether there was a synth before deleting it, because nothing in release() clears device.synth for me to check afterward. A test should open and close the output many times and check that resident memory levels off.